The admixture sampler mixes badly on individuals' ancestry proportions. Each q[i] changes only through its copies' labels, and those are redrawn one at a time, so an individual whose copies all share a cluster hardly ever leaves that corner of the simplex. This matters most for admixed SNP data started from k-means, where every copy of an individual starts in one cluster. I want a move that changes q[i] and its labels together and leaves their joint law unchanged. It should run in every sweep, its acceptance should appear in the run diagnostics, and a statistical check should confirm it is correct.

The current sampler updates the labels of an individual's copies by Gibbs steps given the other labels, the field and the allele frequencies. Where q is integrated out this is a Polya-urn step, and the label counts m follow. Changing q[i] by a large amount means flipping many labels one at a time against the urn's pull, and that is slow. A move on q[i] with the labels summed out avoids this: given p and alpha, each copy's likelihood is a mixture over clusters weighted by q[i]. I take a Metropolis step on q[i] that stays inside the simplex. When it is accepted I redraw every label of i from its conditional given the new q[i]. Together the two steps leave the joint law of q and the labels intact. Afterwards m is stale, and the header comment has to say so. I size one step per individual in proportionStep and keep a scratch proposedQ of length K. During burn-in each step adapts toward an acceptance rate of 0.3, matching the joint field moves.

I prefer this over running more Polya sweeps or making bigger label-only updates. Those stay in the same local neighbourhood. The marginal in q[i] is smooth and low-dimensional, so a random walk on it mixes easily. The acceptance ratio must include the Dirichlet factor from alpha = exp(field). If I drop it, the move is still valid when every alpha is 1, so a test has to use one alpha below 1 and one above 1 to catch the omission. Missing data, where Idx returns a negative index, contributes a factor of 1 to the likelihood. q must also keep summing to 1.

The move must appear in the diagnostics as a step named "proportion move", placed after the field and psi steps (or after the joint-move steps) and before log-likelihood. It proposes once per individual in every sweep, burn-in included. The diagnostics test in the sampler suite therefore needs its expected names and counts updated. I also want an end-to-end check on simulated admixed SNP data against the true proportions, which needs a data writer and a permutation-invariant RMSE in the test helpers.

For the unit test I use a single diploid individual with two loci, K=2, one allele missing, and fixed p and field. I can enumerate the 16 label sets of its four copies exactly. Each weight is a product of urn factors (alpha_k + m_k) and allele probabilities. Given a label set, q[0] follows Beta(alpha_0+m_0, alpha_1+m_1), so the exact law gives me the first and second moments of q[0] as mixtures.

I run this move alone for 200000 iterations, starting from q = (0.5, 0.5), with every copy beginning in a definite label set. For each label set I check the visit frequency, and I check both moments, using the existing chain-mean z-score against kZ. I assert that q sums to 1 to within 1e-12 at every step. I require that more than a tenth of the proposals are accepted, using the fixed step of 0.3, so the test cannot pass with a chain that never moves.